QRV_USBInit always waits a fixed 30 seconds for a projector to be taken before it gives up with a timeout. Tests that run with no projector attached therefore stall for half a minute each, which makes the suite slow and discourages anyone from covering the no-device path. Tests need to shorten that wait when they expect no projector. Real callers must see no change: the default stays 30 seconds, and nothing outside the test hooks should be able to alter it.

Right now QRV_USBInit calls WDU_Init and then builds its deadline from the compile-time constant kAttachWaitSeconds, which is 30. It loops until a device has been attached or the rounded-up time left reaches zero, and in that case it returns WDU_ERR_TIMEOUT. Nothing can change that value, so any test of the timeout path pays the full wait. The testing namespace already holds hooks such as SetSequenceNumber and DeviceTaken, so a setter there is the natural place to expose this without widening the extern "C" surface.

I'll replace the plain constant with a std::chrono::seconds constant kAttachWait as the default and an atomic holding the current count in seconds, read once when the deadline is computed. I'm making it atomic because this file already shares state with the event thread and treats it atomically. A test could also set it from a thread other than the one calling init. Storing the rep rather than a duration keeps the atomic trivially copyable and lock-free. A non-positive argument to SetAttachWait puts the default back instead of producing an immediate timeout. That gives tests an easy way to restore the default, and it avoids a zero-second wait that would not even give an attach callback a chance to run.

The no-projector tests probably need to call SetAttachWait with something short, such as one second, and restore the default afterwards. A test should check that QRV_USBInit returns WDU_ERR_TIMEOUT within roughly the shortened wait when no device is present, and that passing zero restores the 30-second behaviour. Because the loop uses ceil on the time left, a one-second wait still makes at least one waiting pass before it times out.